When the selected microdrive holds an image whose sectors are read by the ROM's own driver, the processor does not run on cycle timing at unlimited speeds. Only raw tapes get that today, so the ROM's routines can miss their timing with such images. Both kinds of media should be served the same way.

Right now BitLevelActive in the header is true only when the selected slot is MicrodriveSlotKind::RawTape. A RomImage slot, meaning an image whose sectors the ROM's routines read, never switches the CPU into the bus-timed loop. Separately, the QL CPU host works out the slice budget itself. It clamps the requested cycles to CyclesToNextEvent and floors the result at its own private 18-cycle minimum. That logic depends on drive kinds it cannot see. I'll move BitLevelActive into the source file so it accepts both RawTape and RomImage. I'll also move the budget into CMicrodrives as TimedBudget, along with the 18-cycle minimum. The host then just forwards the request.

A RomImage has no tape gaps, so clamping to an event makes no sense there. Instead it gets a fixed kImageDriverCycles of 200000. For a raw tape the rules stay as they are: the budget is the smaller of the request and the time to the gap, never below the minimum, and the full request when no event is armed, as happens while writing. The tests should pin down all of that behaviour.